When cantorel is already running and I start it again with --follow or --follow=mpv, the option is lost. The songs reach the running player, but it never starts following the named MPRIS player. A second start should hand its --follow over along with its songs, and the running player should then follow as asked, just as a first start would.

Today main parses the follow choice and then asks PlayerRendezvous to start(songs). If another player already holds the rendezvous, only the paths travel over the socket and this process returns 0, so the choice is dropped. On the holder's side, the pathsHandedOver handler raises the window, opens the first path with OpenSource::HandOver and queues the rest. It has nothing to act on for following. I want the request to travel in the same message. I won't invent a second channel. If the choice is turned back into its command-line form, "--follow" or "--follow=mpv", the receiver can reuse takeFollowOption and stays in step with how a first start reads the option.

So before start() I set the rendezvous request from followChoice->asOption() whenever a choice was given. The handler then takes the request as a second argument. It wraps the request in a one-element list for takeFollowOption and calls following.choose when that yields a choice. Parse errors go into a throwaway string, so a bad request is ignored without comment. An empty request should give no choice and leave following alone. This probably holds because takeFollowOption looks for the option and an empty word isn't one, but I still need to check that. The socket format, asOption itself and the signal's new parameter belong to the other files. Tests should pin two things: that asOption round-trips through takeFollowOption, and that a request arrives both with songs and with no songs at all.